The test helpers hold two nearly identical TCP relays that sit between a member and the host. One passes bytes straight through and records them, and it lives privately in the room-keys test. The other slices the stream into tiny timed pieces for the hostile-stream test. Their connection plumbing is duplicated. Merge them into one shared relay that can pass bytes whole or sliced and that always keeps a copy of both directions, so any test can use either behaviour.

Today `SlicingRelay` in the shared `Raw` namespace accepts a member, opens a socket to the host port, and for each direction buffers what `readyRead` delivers. A 1 ms timer then writes it on in pieces of one to seven bytes, with `LowDelayOption` set on the outgoing socket. Separately, the room-keys test defines its own `RecordingRelay`. That one forwards each `readAll()` at once and appends it to a public `recorded` byte array. The accept-and-connect part is the same in both. Only the per-direction forwarding and the recording differ.

I'll rename the shared class to `Relay`, give it a `Pace` enum with `Whole` and `Sliced`, and default the constructor to `Whole`. That way the room-keys test just swaps in `Raw::Relay relay(portOf(*h))`. The two hostile-test call sites pass `Pace::Sliced` explicitly. Inside `pass`, the `Whole` branch does the direct forward-and-record and returns before any timer or socket option is set up. The `Sliced` branch keeps its timer logic and also appends each read to `recorded`. So recording is available in both modes, and the order of bytes in `recorded` follows arrival from either side. I prefer this to a bool flag or a subclass, because a named pace reads clearly at the call site and keeps one accept path.

`RecordingRelay` is then deleted from the room-keys test. Tests to pin down: the relay-sees-no-name test must still find neither the name nor the line in `recorded` under `Whole`. The sliced cases in `linesArriveWholeHoweverTheStreamIsCut` must still count pieces and deliver whole lines.